The test that checks a package from an earlier build is still read names its local map of packed file contents `files`. That is easy to confuse with other things called files in the test and the reader code. The name should say what the map holds, with no change in behaviour.

When cabinets are made, the test reads every entry in the directory that `WriteEarlierMetainfo` filled into a `PackageFiles` map, keyed by filename, and hands it to `WriteCabinet`. The local is called `files`, which is also what the reader code calls its output map in `ReadCabinetBytes`, and probably what other names in this fixture use too. In a test about writing a cabinet and then reading it back, that makes it unclear which side's map is meant, and it may shadow a wider name. I will call it by what it holds: the contents being packed. Adding a comment instead would leave the clash in place.

In the test this is a rename only. The loop, the `ASSERT_TRUE` on `WriteCabinet`, and the path where `kMakesCabinets` is false, where `cab` is the directory itself, all stay the same. I am also rewriting the ternary at the end of `ReadCabinetBytes` as an explicit early return. It still gives `IDS_PKG_CAB_DAMAGED` when `CopyFiles` fails and 0 when it succeeds. No new test is needed. The existing test should still pass unchanged, including the emulator reset exiting with 0 and the update from `cab` that follows.